The settings table keeps every first-run value twice: once as a text default in its rows, and once as the initialiser of the matching program-settings member. Nothing stops the two from drifting apart. When they do, the tape tool's help text could print a default (tax rate, tax name, digits, conversion digits) that the program never actually uses. Each setting's first-run value should have one source. The tape tool's usage text and option checks should read from that source, so the help always states the real defaults and stays word-for-word as it is today.

This file builds the usage text and parses the command-line options for the tape tool. It has a private `Setting(section, name)` helper that dereferences whatever `FindSetting` returns without checking it. It reads `row.Default` in three places: inside `RangeAndDefault`, for the tax-name line, and when `TapeUsage` parses the tax rate's default into a percentage. The `set` lambda in `ParseTapeOptions` takes a section and a name as `string_view`s and looks the row up itself.

The settings table is moving to a single source for its first-run values. A row no longer carries a default text of its own. Instead, the text comes from the member's initialiser through `DefaultText(row)`, and the table now has a shared `Setting` lookup. Once the table has no `Default` text, every `row.Default` here stops compiling. Each one becomes `DefaultText(row)`. It seems to return a `std::string`, since it is concatenated directly, so the `std::string(...)` wrappers go away. The tax-rate line keeps parsing that text with `ParseNumber` and scaling it by `Range->Scale`, so the printed percentage should come out the same.

My local `Setting` now clashes with the shared one and adds nothing, so I drop it. The Qt options dialog uses the shared `Setting` inside a `consteval` `rangeOf`, which suggests the lookup is probably meant to run at compile time. If it is `consteval`, a misspelt section or name fails the build instead of dereferencing a null pointer at run time.

That is also why the `set` lambda should take a `const SettingDef&` rather than a section and a name. Its parameters are runtime values and could not feed a `consteval` lookup. Moving the `Setting(...)` call to each call site keeps the literals as constant expressions: "Tape"/"Digits", "Tape"/"ConvDigits", "Expand"/"SubTotalsSymIndex" and "Expand"/"ExpandOperSymIndex". I could instead give the lambda a template parameter or keep a runtime `FindSetting` path. Both are clumsier, and the second keeps the unchecked dereference. Inside the lambda nothing else changes: it still calls `Checked(row, value)` and still reports the row's `Range->OutOfRange` message.

The edge cases are the defaults whose text is unusual. The tax name's default is a text member, so its output must match what the old text default printed exactly. Digits should still read "0 to 14 (default 2)" as the comment on `RangeAndDefault` describes. Integer, boolean and colour members each need `DefaultText` to format them the way the old strings were written. The table's new test pins some of this, for example "0.1" for TaxRate, "99" for Keepcount, "clBlue" for AnnotColor and an empty SaveDest. The dialog drops its own `settingRow` and reads `ProgramSettings{}.Keepcount` directly, which needs no change here.

For tests on this side, I would compare the full `TapeUsage()` output before and after and expect it to be identical. That catches any formatting drift in the range-and-default lines, the tax percentage and the tax name. I would also keep the option-parsing tests for `--digits`, `--conv-digits` and the two bracket options, with in-range, out-of-range and missing values. They confirm that the messages still name the setting's own message, the option and the range now that the lambda receives the row directly.